Many tests check the newest or oldest entry of a recorded list (port writes, reports, log lines, prompts and so on) by calling back() or front() directly. If a regression leaves the list empty, that is undefined behaviour: the test binary may crash or read garbage, and the real cause is lost. These checks should fail cleanly with a readable message instead. Separately, the LPT conversion test does not prove that D1 and D2 wait the full 50 ms: nothing checks D1 before the wait is over, and the D2 error is only looked at after 50 ms.

Right now the LPT frame tests and many others call port.writes.back(), owner.codes.back(), segments.front() and similar directly on vectors that the fakes fill in. That works only while the code under test behaves. If a change stops a write or report from happening, the vector stays empty and back() on an empty std::vector is undefined. At best gtest reports a crash with no context; at worst the assertion compares against junk and passes or fails for the wrong reason. In the destructor test, ASSERT_NE(port.writes.back(), 0x00) is meant to be a guard, but it is itself undefined behaviour on an empty list.

I want one small shared helper in the test support folder, next to CaptureLog.h, that every test can include. It will have a lastOf and a firstOf that record a gtest failure naming the empty container and then stop instead of touching invalid memory. A plain ASSERT_FALSE(x.empty()) before each call would work too, but it would have to be repeated dozens of times, and someone would eventually forget it. A helper keeps the call sites as short as back() and makes the check impossible to skip. It has to return a reference, or at least something where .y1, .text, .seconds and .pressure still work, and it has to accept any container with empty(), front() and back(). That covers vectors of bytes, ints, pointers, strings, structs and nested vectors, and also whatever window->lines() returns.

After that, the work is mechanical: every direct .back()/.front() on recorded data in the LPT, LCD bar, soak, main window, SeqMain, debug window, serial port, chart and sensor tests switches to the helper, and each of those files gets the new include. The helper in SensorTest::finish also replaces owner.codes.back() in the return value, so an empty list there fails instead of returning garbage.

While I am in the LPT conversion test, I also want it to pin down the timing on both sides of the edge. After advance(49), d1 should still be 0, so nothing is read early. For D2 I replace the single advance(50) with advance(49), a check that no report has arrived yet, and then advance(1), after which SEQUENCE_ERROR appears. That way an off-by-one in the 50 ms wait for either conversion shows up as a failing test, not a silently passing one.